The wave clock on screen turns to its warning colour from its own guess that five seconds remain. That guess can disagree with the moment the game actually announces a wave in the log. The warning should follow the real announcement. The clock is also hard to read over sky and snow and should stay legible there.

Right now draw_wave_clock rounds nextWaveIn up and switches to the amber colour once that count is at or below a local constant of five seconds. The actual announcement happens in the simulation, keyed off run_state.wave_announced. So the two can drift: rounding, frame timing, or a later change to the announcement lead would make the clock's colour disagree with the "Wyverns from the …" log line. Rather than keep a copy of the lead time in the renderer, I'll publish the real state. GameView gets a flag that publish_game_view sets to waves_come && run_state.wave_announced, and the clock colours off that flag. Gating it on waves_come keeps the flag false whenever the clock is hidden. I'll also add a dark offset copy of the text under it and raise the alphas so it reads better.

The WorldHost test already steps to about six seconds before the first wave, and then past the announcement. It should check that the flag is false before the log line appears and true once it has, so the flag and the log line stay in lockstep.